Code outside the JSON writer that needs the escaped form of a single byte has to write it as a one-byte string into a scratch buffer and then strip the quotes off again. That is clumsy and wasteful. It should be able to ask the writer directly what a byte becomes inside a string literal. A test should check every byte against the escaping rule.

Right now `append_escaped` builds each escape with a switch. It has named escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u00` plus two hex digits for the other control bytes. The text-measuring code (`describe`) and `PieceWriter` call `json::append_string` on a one-byte substring and then subtract the quotes. Each of them has to carry a scratch string just for that. I'll expose a per-byte lookup in the json header and back it with a constexpr table covering bytes below 0x60, since backslash (0x5C) is the highest byte that gets escaped. Every byte from 0x60 up returns empty. `append_escaped` then uses the same lookup, so there is one rule in one place and the scratch parameters can go.

The test runs all 256 bytes. For each it writes out the expected escape by hand from the rule, including lowercase hex through snprintf, and compares it with `escape_of`. For ASCII bytes it also checks that `append_string` gives the quoted escape, or the byte itself when nothing needs escaping. Bytes from 0x80 up are probably checked by `append_string` as UTF-8, so for those the test only checks that `escape_of` returns empty.